Under Plasma, opening a settings module picks kcmshell6 whenever the session is not marked as Plasma 5. A session without KDE_SESSION_VERSION may really be Plasma 5.27, where only kcmshell5 exists. Such users get told the Plasma tools are missing. When the session does not say its version, the installed tool should be found and started.

Today DesktopSettingsLine asks Plasma5Session(), which is true only when KDE_SESSION_VERSION is exactly "5". Every other case, including a session that sets nothing, takes Plasma6SettingsTools, so only kcmshell6 or systemsettings are tried. A 5.27 session that leaves the variable unset, with only kcmshell5 installed, therefore ends in the missing-tools error. I want the version as a number instead: PlasmaSessionVersion returns the variable's toInt(), and 0 when it is absent. A known 5 keeps kcmshell5 and any other known version keeps the Plasma 6 tools. For 0 I try kcmshell6, then kcmshell5, then systemsettings. kcmshell6 comes first because kcmshell5 cannot load Plasma 6's modules, even though Debian 13 still ships it. The missing message still comes from the Plasma 6 tools in that case, and the header comments need to say so.

The tests need updating to match. The "without its tools" row has to set KDE_SESSION_VERSION=6 explicitly, because with the variable unset kcmshell5 would now be found. The root Mouse row drops the version and should expect both kcmshell6 and kcmshell5 to be asked, with kcmshell5 started.